The random draws behind a generated day live in one hidden process-wide state, seeded once from the global Initial_Seed. So a program can produce only one seeded sequence per run. It cannot draw several independent days, each reproducible from its own seed, and threads cannot draw without sharing and corrupting that state. We need a day to be drawable from any seed, side by side with others, giving exactly the day workload_maker writes for that seed. Existing callers of Uniform() and Expo(Mean) must keep their behaviour unchanged.

Today Uniform keeps two file statics, Seed and Seed_Set. On its first call it seeds from Initial_Seed, or from the clock's seconds when that is 0. It takes one Park_Miller_Step to warm up, then steps again for each draw. Expo consumes one Uniform. Because all state is static, there is exactly one stream per process. That is the whole obstacle to drawing many days, or drawing on several threads.

I'll move the state into a small struct holding Initial_Seed, Seed and Seed_Set, and make Uniform and Expo take a pointer to it. The seeding logic stays exactly as it is, so a stream made from seed S gives the same sequence the old globals gave. I keep the zero-argument Uniform() and Expo(Mean) as wrappers over one file-static stream. Existing callers then don't change. The wrapper copies the global Initial_Seed into that stream only while Seed_Set is still 0. That keeps the documented rule that Initial_Seed must be final before the first draw, and it keeps the lazy clock fallback.

Around this, the arrival and customer drawing moves out of workload_maker into a shared day-drawing unit, probably taking a stream. The read-side limit is renamed to Max_Simulated_Customers, since it now bounds more than one file's day.

A test should pin that a fresh stream with seed S yields the same draws as the old global path with Initial_Seed S. It should also pin that two streams with different seeds do not disturb each other, and that Expo still consumes exactly one draw.